The same 64-bit bit-spreading finalizer is copied into two source files: the one that builds run ids and the verify-sampling code. Two copies can drift apart without anyone noticing. Keep one shared definition that both places use, and keep the run ids and sample positions they produce unchanged.

Today this file has its own static `mix`. It is the splitmix64 finalizer: xor-shift by 30, multiply, xor-shift by 27, multiply, then a final xor-shift by 31. `make_run_id` uses it twice. It mixes the packed date fields, xors that into the tick count shifted left 32 bits and OR'd with the process id, and mixes the result again. The verify code has a byte-for-byte copy of the same function, which it uses to seed its generator and inside `next_random`. I want one definition, in a shared header under dialogue, that both files include. Then a future edit to the constants can't touch only one of them.

I'll name the shared function `mix64` rather than `mix`. A bare `mix` is too generic for a header included project-wide and could collide or shadow something. In this file that means the include, removing the static copy, and updating both calls in `make_run_id`. The longer name pushes the id line past the width, so I'll wrap it. The verify file gets the same edit. The constants and shift amounts must match exactly, so a test should pin `mix64` against known splitmix64 outputs and confirm that ids keep their 16-hex-digit form.